The program spells its version as major.minor.revision in several places: the About box, the error-report mail subject and the Help > Feedback mail subject. Each one assembles the string itself. These copies can drift apart from each other. All of them should show one shared version text, so they always match.

In this window, the anonymous-namespace helper versionText() builds "%1.%2.%3" from CALVEXTRA_VERSION_MAJOR, CALVEXTRA_VERSION_MINOR and CALVEXTRA_VERSION_REVISION. It only feeds the feedback mail subject. The About label and FError::SendErrorReport repeat the same three-part .arg() chain on their own. I'm replacing all three with one ready-made CALVEXTRA_VERSION_TEXT string literal. Keeping a local helper here would leave one copy still assembled separately. Because the value is a literal, FError can also join it into its subject with plain string concatenation, with no runtime formatting.

I still need to check that the version header really defines CALVEXTRA_VERSION_TEXT as a string literal. It has to match the three numbers exactly, including the dot separators. While I'm in the tests, I'm merging the duplicated link catchers (OpenedOtherLinks, OpenedPages and the local OpenedLinks classes) into one shared OpenedLinks that takes its list of schemes, and OpenedAddresses now derives from it. Each test then registers exactly the schemes it used before. One test should check that the feedback mailto subject still ends in "Comment RE: Calvextra " followed by the version.